A Test or Reset in the manual setup window for a veloMiner logger closes whatever link the program has open, so an open terminal session loses its connection. Closing the window also leaves the link type the pages last chose, and may send modem hang-up commands to the terminal. After a Test, the window also keeps its default model instead of the one the logger named, so OK stores a logger that is never found again on its link.

The Test or Reset should leave the terminal's link untouched, and the terminal should have it back afterwards. If the terminal already holds the serial port the Test needs, the user should be told so. Closing the window should restore the previous link type, and a successful Test should select the found model and series.

Today `cmdTest_Click` calls `modEthernet::CloseEthernet()` before it opens the typed address and again before `endTest`. `endTest` always calls `modRS232::CloseComPort()` and sends "at&h" whenever dial-up is selected. `Form_Unload` sends "at&h" and "atz" whenever `state::LinkType` is Dialup. So whatever the terminal holds is torn down or written to. The cause is that the dialog treats the program's single link as its own. I'll record the terminal's connection, and probably its socket and port numbers, in `heldConnection_`, `heldSocket_` and `heldComPort_` before the Test runs. A new `closeOwnLink` closes only what the Test opened. The modem commands are sent only when the Test's own port is the link.

Opening a second serial link on the same port can't work, so `holdTerminalLink(serial)` refuses with a box instead of stealing the port. Ethernet can coexist. `Form_Load` saves `linkTypeBefore_`, and `Form_Unload` restores it unless a Test is still running; in that case `endTest` should restore it instead, which I still need to wire up. `testFromOptions_` remembers whether the Test started in add mode. `showFoundModel` selects the model and series after identification; on the Ethernet path it runs only while the window is still open.

Tests should check three things. The terminal's Ethernet link survives an Ethernet Test. A serial Test is refused while the terminal holds that port. The link type after closing equals the one in place before the window opened.